Right-clicking a thermostat in the tree offers only Lobby, Edit Connection, Web Interface, Show Console and Rename. Users cannot copy or remove a thermostat from there as they can with other elements. The menu should also offer Copy and Remove, and these should stay usable while working offline.

Today the test for the thermostat's tree menu expects exactly Lobby, Edit Connection, Web Interface, Show Console and Rename. Offline, Lobby, Web Interface and Show Console are greyed. Copy and Remove are missing, so a thermostat record can only be deleted or duplicated some other way. I am adding a generic remove path in CLeftView. It asks for confirmation, then checks that the element still exists, because the message box runs its own event loop. It dispatches on element type, including ET_POVYIL to RemovePovYil. I will wire Copy and Remove into the thermostat's menu, probably reusing the entries other elements already have, rather than building a menu for thermostats alone.

Copy and Remove work on the document, not on the device connection, so they must not be greyed offline. The greyed list stays exactly Lobby, Web Interface and Show Console. The test should fix the full order: Copy before Rename, Remove last. It should still check that a page of the thermostat has no menu. I am renaming the test to say that.